When the settings file cannot be written, the program today loses the changed settings without any notice. This happens when the file is a folder, a FIFO, a read-only file or an immutable file. What happens to the file itself in these cases is also unclear. The wanted behaviour is this. If something other than a regular file sits at the settings path, the program still starts. That thing is never replaced and keeps its type. When the program exits and the settings cannot be saved, one warning box names the path and says the settings could not be written. Otherwise the user never learns why the next start forgets the choices.

At exit the window writes the settings through the profile file layer. When that write fails, the failure is probably swallowed today. Nothing tells the user, so a port chosen from the menu just disappears. The profile test being written beside this one expects two things from that layer: a FIFO or a folder reads as missing at once instead of blocking an open, and a write to either is refused with the failure reason "not a regular file". The window can build on that. It notices at exit that the save failed and shows one warning. The text begins "The settings could not be written to " followed by the path, and the icon is QMessageBox::Warning. I want one box for the whole save, not one per key. The test checks that exactly one box is shown.

The window should not try to clear the way by removing or replacing what sits at the path. Writing by temporary file and rename would replace a FIFO or folder, or fail in a confusing way. Instead the file should keep its mode and inode. The test compares stat results from before the start and after the exit, so st_mode and st_ino must both stay the same.

The test cases are awkward to set up. A folder and a FIFO can be made anywhere. An immutable file needs chattr +i, which only root can set, so that case is skipped when chattr fails. A read-only file made with chmod 0444 only counts when geteuid() is not zero, because root writes anyway. In each case I change the port through mnuOptSelCom(3) so there is something to save. The BoxCatcher is set up only just before mnuFileExit fires, which keeps boxes from the start out of the count. I run chattr -i straight after the exit, before any check that might fail, so the temporary folder can still be cleaned up. The FIFO case also proves that the start does not hang on a read.

For these cases the test also needs unistd.h for geteuid, and functional for the std::function that holds each case's setup.